A Gmsh mesh can come out of conversion with holes or loose pieces, and the user gets no word of it. In MSH 4.1, if some surfaces belong to physical groups and one does not, Gmsh saves none of that surface's elements. The converter then writes a Model.msh with a gap and says nothing. I want that case stopped at the check stage, with a message naming the surface and telling the user how to fix it. I also want the converter, when asked (for the -v report), to list every hole in the written mesh and every part apart from the main body, each at one node and its coordinates. A silent gap gives the wrong sheet to everything downstream.

Today GmshConversion does two passes. Check() reads everything, checks the elements and counts the dropped ones. Write() reads the elements again and writes Model.msh, with the nodes that Check() numbered 1..N, orienting each element counter-clockwise. Nothing in either pass looks at the shape of the mesh as a whole. A surface that Gmsh left out because it has no physical group just never shows up as elements. A disconnected island looks the same as any other set of triangles. The cause sits upstream in Gmsh's save rule, but the converter is where we can see it.

For the left-out surface, I keep the rule in the MSH 4.1 element reader. That reader knows $Entities and which block headers had elements. Check() only needs to call elements.FailLeftOutSurface() after CheckElements, while the reader is still alive and before the dropped count is recorded. That way the error comes in the first pass, before any of Model.msh is written, as the header comment promises. MSH 2.2 has no entities, so the call goes only in the version-41 branch.

For tracing, I add a trace_boundary flag to the constructor. It defaults to false so existing callers don't change. I don't trace in Check(), because the orientation exists only at write time. I gather edges in WriteElements right after WriteModelMshElement, using the same `numbers` array that goes into the file. That way the report's node numbers match Model.msh exactly. The BoundaryEdgeSet is sized by report_.nodes, set up just before the elements pass. Once the file is closed, TraceBoundaryLoops flushes the set, takes the edges, and clears boundary_ to free its memory. It then gets the sorted boundary node numbers. To find their coordinates without a second map, I walk the node table once. The numbers grow with the slots of the used nodes, so one forward pointer over the sorted list is enough. I then scale x and y the same way WriteNodes does. Each loop is placed at its lowest node by lower_bound into that sorted list. Holes all go into the report. Outlines after the first count as separate parts, which relies on TraceBoundary putting the largest outline first; I still need to confirm that. report_.boundary_traced marks that the lists mean something.

Edge cases: a mesh with no boundary nodes gives empty vectors and the walk ends at once. The walk stops early once every boundary node is found. If a boundary node were never matched, its point would stay zero. That is exactly what a test has to rule out.

The fuzz harness should turn tracing on. For every hole and separate-part entry, it should check that the node lies within the count and that its x and y equal the coordinates Model.msh gives that node exactly. It should also check that boundary_traced is set. Separately, a 4.1 file with one ungrouped surface among grouped ones should fail at that entity's place in $Entities.